When an application closes a window and a new process reopens it while the user is on another desktop, the window should come back on its saved desktop with its saved frame. The desktop the user is looking at must not switch. Today no end-to-end test checks this reopen case on X11, so it could break without anyone noticing.

The X11 workspace test already restores windows onto their desktops while the user stays on desktop 1. It does not cover a window that is destroyed and then created again by a fresh client. That path probably goes through whatever matches new windows to saved ones, not through the explicit restore. I extend the same test instead of writing a new one, because it already has the saved `frames`, the `windows`, and desktop 1 shown. That gives the right starting state for free. The GNOME test gets the same reopen scenario, so the two backends are checked alike.

I destroy `windows[2]` through `editor`. I wait two seconds so the close really registers. Then a new `TestClient` opens a window with class "Editor" and title "Draft 2", deliberately at a different position and size (600, 500, 300×200), so that a pass cannot come from the window's own geometry. The test waits until the window reports desktop 2 and its outer frame is within 2 pixels of the saved frame. Afterwards it checks that `currentDesktop()` is still 1. If the wait fails, the message prints the desktop actually reported, or 99 when there is none.